The schedule table says its header rows show equal neighbouring cells as one, but it gives no way to ask which cells form each merged span. So the grid, the printed report and the export would each have to work the spans out for themselves, and they could disagree. The table should report these spans itself. Month rows should also be easy to write from the new payoff simulation.

Today `ScheduleTable` only answers `mergesEqualCells(row)`, which is true for rows below `kHeaderRows`. Every view then has to rescan the header text on its own. I want one method that returns, for a given row, each run of two or more neighbouring cells with equal text, as (first column, number of columns). It returns an empty list for a non-merging row and for any row at or past `rowCount()`. I walk across the columns once, comparing each cell with the text at the start of the current run. At `columnCount()` I use an empty sentinel so the last run gets closed too. Single cells are dropped. The header needs `<utility>` for `std::pair`.

A test with two debts should pin the first header row to (0,3), (3,2), (5,2). The second header row should give no runs, and a month row should give none either, even when its cells are equal. I am also renaming `appendMonth` to `PrintLine` and having it take `MonthPayments`, probably so `PayoffSimulation::run` can write rows through it. The existing tests and callers need updating to match.